Writes to archive level records (inserting a record, updating a record, and the other batch and order writes) go ahead even when another program has changed or removed the archive category's settings in the meantime. Each write should first confirm that the category's settings still hold, and refuse with a clear reason if they do not. Otherwise records get written against stale settings.

Right now insertRecord opens a BuTransaction and goes straight into insertInTransaction. updateArchive does the same and calls store.update and updateDerivedColumns with no check that the category settings are still valid. The store gains settingsHold, which runs the category check once per transaction serial. The transaction holds the write lock from its start, so doing the check inside the transaction means no settings change from another program can slip in between the check and the writes. I start error with store.settingsHold() and only continue when it is empty.

In updateArchive the existing `!columnIds.isEmpty() || toEnd` branch now also needs error to be empty. An error from the hold then flows into the same rollback path as any other failure. That path is probably the existing failure branch after the if; it still needs a look. I prefer calling this at the business level over relying only on the store's own check inside insert. The store's check would still cover it, but the up-front call fails before any partial work and costs nothing extra, because later calls in the same serial return at once.

A test should change the category's settings from another connection and then check two things. Insert and update should fail with the check's message. No row should change.